The Edit menu has Undo (Ctrl+Z) but no Redo. If a user undoes a change by mistake, they cannot get it back. Please add a Redo command on Ctrl+Y that restores what Undo took away. It should follow the same enabling rules as Undo while editing, and it should ask about ending a program being debugged, the way the other editing commands do.

Every menu command comes from one command table. Each row gives the command's name, menu, caption, shortcut, button, how it behaves while a debugged program runs, and its handler. Edit offers mnuUnDo and no redo. I'll add an mnuReDo row right after Undo: "やり直し(&Y)" on Ctrl+Y, no toolbar button, kAsk during debugging, off at start, with its own click handler. I'm using the table rather than wiring a QAction by hand so the debugging guard and enable/disable handling come along for free. Redo also needs a place in EditingGroup next to mnuUnDo, so it switches on and off with the other editing items. Whether it should also track the editor's redo availability more finely still needs a look.

This test walks the command table and compares the commands marked kAsk against a fixed list. Without "mnuReDo" in that list it would fail, so I'm adding it after "mnuUnDo". The list is reformatted only because it grew; the refusing list stays mnuRun and mnuRunExe. An editor test should pin down that mnuReDo exists, is bound to Ctrl+Y, and is enabled after typing. It should also check that Undo changes the text and that Redo brings back exactly what was typed.